The Win32 report system header, its implementation, the procedure test fakes and the call-stack header drift from the project's formatting style. Some lines run past the column limit, and the include blocks are not in alphabetical order. The optional include in the test also sits in its own stray group. Bring these files in line with the house formatting, with no change in behaviour, so that the formatter check passes and later reviews stay clean.

The declarations in the Win32ReportSystem header break their parameter lists at places that leave lines too long. One example is the constructor's parameter list. Another is ScanExceptionThread, where the first line carries the snapshot argument. The include block also lists the thread_system header after module_options, which breaks alphabetical order. The matching .cc has the same problems: its win32 callstack and delivery includes sit after the options includes, and the constructor, Now's aggregate return, ScanOtherThreads, PauseThreads and the AppendOtherThreadStacks call all overflow. The FakeReportSystem overrides in the procedure test and the AppendExceptionThreadStack and AppendOtherThreadStacks declarations repeat the pattern.

My approach is to rerun the project's formatter, which I take to have a column limit of about 100, rather than reflow by hand, and keep what it produces. That gives a consistent wrap style, with continuation lines aligned to the open parenthesis and aligned trailing comments. I also move optional into the sorted standard-library block instead of leaving it in a separate group. Every signature keeps its parameter names, types and override markers, so there are no semantic edits and nothing else should need to change. No new test is needed. The existing procedure tests should still build and pass unchanged, and a formatter dry-run over these files should report nothing left to fix.